The simulator's id= option can only set a Device ID without NUL bytes, because a command line cannot carry one and the ID is kept as a plain C string. Real printers can report IDs that contain NUL bytes. Users need a way to write a NUL in id=, and the simulated peripheral should then report exactly those bytes at their full length.

Today parse_id checks that the value is between 1 and SIM_ID_MAX characters and copies it into cfg->device_id with a terminating zero. The only length anyone can recover is the one up to the first NUL. So even if a NUL could be typed, anything after it would be lost. I'll let the two characters backslash-zero stand for a NUL byte. An escape is needed because a command line cannot hold a raw NUL. I'll also record the true length in a new device_id_len field next to device_id, since strlen can no longer be trusted. Each escape turns two input characters into one byte, so the output is never longer than the input. The existing SIM_ID_MAX check therefore still keeps it inside the buffer. A lone trailing backslash, or one followed by anything other than '0', is copied as it is. The default ID also has to set device_id_len, to sizeof SIM_DEFAULT_ID minus 1.

Whatever builds the Device ID reply from sim_config probably uses strlen or treats device_id as a string today. That code still needs a look, and it must switch to device_id_len. Tests should check three things. First, that id=ab\0cd gives a length of 5 with a zero byte at index 2. Second, that a trailing \0 counts toward the length. Third, that the default configuration reports the length of SIM_DEFAULT_ID.